The helper that turns a stored colour hex string into a QColor lives as a free function `viewColor` in a loosely named header. Every view that paints an event-type colour depends on it, including the booking row painter. Callers should use a clearly named hex-parsing home so the colour code is easy to find and reuse consistently.

The booking row painter reads TypeColorRole from the model as a string and passes it to `viewColor` to get the colour it paints with. The same free function is called in the event-type row delegate, the buffer preview, the type donut, the insights legend, the sidebar type links, the next-meeting card and the insights test. The name says nothing about parsing hex. I am moving the conversion behind a `HexColor::fromHex` entry point and switching every caller at once, so no site keeps the old include.

The painting logic in this file stays the same. I only replace the include and the one call that produces typeColor. The conversion has to give the same QColor for the same string, including whatever it does with an empty or malformed hex, because the painted rows and the test comparisons depend on it. Other callers and the ViewColor header still need a look so nothing keeps the old name. The insights test compares the legend dot and pie slice colours against viewColor for "#8E8E93" and "#FF9500". A small unit test on fromHex itself should pin the valid hex result and the fallback for bad input.